The corpus tests in this file carry loose, multi-line checks that bury their intent: a per-folder reference count sits behind an if, and the TGA/PCX file list is assembled by a hand-written filtering loop. Tighten these into compact, direct statements without weakening what is tested.

In the BMP corpus test, the check on how many files were compared against a reference only runs for the "good" folder, where all but pal8nonsquare must be compared. Other folders get no assertion at all. I can make it one unconditional EXPECT_GE whose bound is files.size() - 1 for "good" and 0 elsewhere. That asserts nothing new for the other folders, but it reads as one rule. The comment about pal8nonsquare stays, moved above the line. Because files.size() is a signed qsizetype, the ternary's 0 converts to the same type, so the comparison with compared behaves as it does today.

In the TGA/PCX test, the file list is built by copying corpusFiles output while skipping paths that contain "/regression/". Taking the list whole and calling QStringList::removeIf with the same contains test keeps the same files in the same order. It is shorter and states the exclusion plainly. The later pillowDecode call and the suite counts still get the same list, so the expected totals should need no change.